The source directory under main/ is flat. Remote-share, window, platform, style and screen files all sit side by side, and the generic style helpers sit in widgets/. The sources should be grouped into subdirectories by area, with every include path still resolving, so the codebase is easier to navigate and to maintain.

This file, remote_rows, currently includes its own header and its remote siblings (remote_listing, remote_share_client, remote_thumbnails) straight from main/. It pulls icons, palette and svg_icon from main/widgets/, even though those are styling helpers and not widgets. The reorganisation moves the remote-share files into main/remote/ and the styling helpers into main/style/. screen_widgets stays in main/widgets/ alongside circular_progress. Those are real widgets, so only the style headers leave that folder.

For this file the work is purely include paths, and the code itself stays as it is. The paths here, and in every other includer, need to match the new locations exactly. I'll also re-sort the include block so the style headers come before widgets. remote_upload probably hasn't moved yet, so its path in the other sources still needs a look. The build system's source lists have to follow the moves too. A full build of the app and tests is the real check, including test moc names such as tst_remote_share_client.moc.